When updating an RDA configuration with a name or description too long for its column, the failure does not say which column the value overflowed. The error should name the column, as other update paths across the repository layer should too, so the bad value is easy to find.

Today updateRdaConfig builds the statement by hand with run(). It concatenates "UPDATE " with table("RDACFG") and a SET clause, then passes name, description, matchDefinitionId and configId as positional parameters. Because the values reach the server only by position, a length failure can probably be tied to a parameter index at best, not to RDACFGNM or RDACFGDS. The insert helpers already take column/value pairs, for example addNumbered with {"OBJ_ID", objectId}. So the natural fix is an update form that takes the same pairs plus a key pair, which probably lets the failure be reported per column. Patching column names into each hand-built string would scatter the mapping across every caller.

The same rewrite has to reach the other updaters. These include renameChart, where the literal 'Y' becomes a bound value, updateChartTable, updateTask, updateProject, updateCustomMetric, updateGlobalCategory, renameFolder and normalizeFolderNames. It also covers the two-column WHERE in lockObject, which needs a statement builder, and call sites that want a row count. In updateRdaConfig, matchDefinitionId may be -1 and must still bind as an integer. The result stays ready() && the update. The test should create a config, chart, task and folder, pass over-long values, and check that the log names the offending column.